The SIGKILL fault test decides whether to run the cross-file-system move by stat-ing /dev/shm directly. It doesn't check whether a temporary folder could actually be created there. When /dev/shm exists but no folder can be made in it, the move part runs against an unusable location. The test should run the move only when the second file system is usable, and otherwise skip with a message that says why.

Right now the test computes otherFs before it constructs the TempDir on /dev/shm. It compares the st_dev of /tmp and /dev/shm, so the check only proves the directory exists on another device. It says nothing about whether `elsewhere` got a folder there. If creating the temp dir fails, `elsewhere.path()` is probably empty. The --apply iteration would then build BigCopy from `elsewhere.folder("out")` on a bad base and fail for reasons unrelated to SIGKILL handling. I still need to confirm in TempDir that a failed creation really leaves path() empty.

I'll build `elsewhere` first and derive otherFs from it. The result requires a non-empty path and stat("/tmp") to succeed. It also requires stat of the actual created path, not the literal "/dev/shm", and differing st_dev. Stat-ing the created path means the device comparison reflects where the output really goes. The --copy iteration keeps running no matter what. I'll reword the GTEST_SKIP message to say that no room could be found on /dev/shm, so a skip is understandable. A good test environment check is a machine where /dev/shm is absent or not writable: --copy should still pass, and the test should skip instead of failing.